The fourteen run parameters are filled in two separate places. A fresh run copies them from the selection, and a recovery reads them back from the per-user key/value store. Each place keeps its own hand-written field-by-field list. The store's value types are bare numbers (1, 2, 3, 4), and "missing" is a literal "~" that is repeated in more than one file. If a parameter is added or changed in only one place, a recovered run quietly differs from the run that started. I want both paths to come from one definition of the parameters. They must be shown by a test to produce identical values.

Today LeggiParametriRun has local lambdas. They call LeggiAppoggio with type codes 1, 2 and 3, and they treat a text "~" (kMancaParametro) as a missing key, which clears ok. Each field is then assigned one by one, from cambio to prefProt. Elabora holds a second list that copies the same fields from SelezioneRun into r.par. The store code also switches on literal 1 to 4 to pick the column, and LeggiAppoggio starts from "~". None of these copies is tied to the others. A field added to ParametriRun can be written by the selection but never read back on recovery, and no compiler error or test catches that.

I plan to move the parameter mapping into one header beside ParametriRun. One function builds the parameters from a selection. Another reads all fourteen from the store into a ParametriRun and returns whether every key was there. LeggiParametriRun keeps its own job, which is the currency fallback and the rate-operator lookup, but calls that reader. Elabora assigns r.par from the selection helper. I also considered leaving the lambdas in LeggiParametriRun and only adding named constants. That would fix the magic numbers but leave the two field lists apart, and keeping them apart is the real problem. The type codes and the missing marker become named constants in an appoggio namespace in the store header. The numeric values stay the same, because rows already in the table hold them. ColonnaScrittura, ColonnaLettura, LetteraleValore and LeggiAppoggio switch to those names.

The edge cases must behave exactly as before. A missing key still makes the read fail. Its field falls back to empty: 0 for numbers, a default Date for dates, and empty text for text. The run currency is read outside the fourteen, because old runs stored none. An empty value or the missing marker still means the company currency.

For testing, ParametriRun needs a defaulted operator== so two whole sets can be compared in one go. The test takes a full selection, copies it through the selection helper, writes it to the store, and reads it back through LeggiParametriRun. It then expects ctx.run.par to equal the copy. Any field that one path sets and the other drops makes it fail. The existing round-trip test that checks each value stays in place. I should check the other callers of these store types for any literals left over.